The source tree's formatting is inconsistent. Include order varies from file to file, long lines are wrapped at a narrower width than elsewhere, and switch/case indentation differs between files. The whole tree should follow one formatting style, with no change in behaviour, so that reviews show only real edits and formatting tools stop producing noise.

In this file the system includes are not in alphabetical order: sys/resource.h comes before sys/random.h, and sys/syscall.h comes before sys/stat.h. Two statements are wrapped even though they fit on one line at the wider column limit the rest of the tree is moving to. One is the readlink length check in ExecutableDirectory, whose early return is on its own line. The other is the std::mt19937 fallback seed in RandomU32. The other files show the same pattern: signatures and calls wrapped at a shorter limit, case labels indented under switch, short one-line function bodies split across lines, and if/else bodies sharing a line with their condition.

I am applying the style mechanically rather than hand-editing selected spots, so every file ends up in the same state. The point is that later runs of the formatter produce nothing. Nothing semantic changes. The include reorder is harmless because these POSIX headers do not depend on each other's order, though the formatter's include sorting still needs a look in case any header elsewhere is order-sensitive. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.